When a cel is wider or taller than the play field and is moved so that it still covers the same part of the field, the compose step reports no change for that area. The field keeps showing the cel's old pixels even though they have shifted, so the display goes stale until something else forces a redraw. Moving a cel should always mark the field area it covers as changed whenever what is drawn there actually differs. That holds even when the covered rectangle stays the same because the cel overhangs the field's edges.

Today `FieldState::Of` records, for each visible cel, a `CelLook` holding only `drawn` and `translucency`. `drawn` is the cel's rectangle clipped to the field. Changes are found by comparing these looks with the defaulted `operator==`. A cel wider than the field, placed at 0,0 and then moved to -1,0, clips to the same field-wide strip both times. Its translucency is also unchanged, so the two looks compare equal and the move is treated as a no-op. The pixels inside that strip have still all shifted by one column.

The missing piece is where the cel sits, not just what it covers. I plan to add the cel's origin (the `Position` from `doll.CelOrigin(i)`) to `CelLook`. The defaulted equality will then catch any move of a drawn cel. I could store the unclipped rectangle instead, but the cel's size does not change between states, so the origin alone carries the same information. The existing rule still applies: a cel wholly outside the field is reset to an empty look. That zeroes the origin too, so moves out there still change nothing, as the comment promises. The rest of the compose code that reads `drawn` should need no change. I should still check that nothing else builds a `CelLook` positionally and would now misplace `translucency`.

For the test I need a cel whose move leaves `drawn` unchanged but visibly moves its pixels. I'll build a raster `kWidth + 20` wide and 4 high with alternating stripes of colours 1 and 3 in single columns, so a one-pixel shift changes every column. I'll add it as `band.cel`, object #4, placed at 0,0 in the configuration.

In the existing step check I then move object 4 to -1,0. I expect a nonzero changed count and a changed area of exactly `{0, 0, kWidth, 4}`. That area is the whole clipped band and nothing beyond it. The same step helper also verifies that recomposing just that area matches a full compose.